shape_dual can hand back a design whose surfaces physically overlap. Every ray can return below its own subreflector point, yet the main reflector can still rise up to the subreflector, or through it, at a radius where both surfaces exist. This happens, for example, with a wide subreflector hanging over the main reflector's outer part. Such a design should be refused with a clear problem message and no rows, like the other impossible geometries. The check should also cover the whole subreflector, whatever rows are asked, so that the verdict does not depend on the requested angles. Separately, users want a way to choose the path length that puts the main reflector's axial point, which is the vertex of a centre-fed design, at a given height.

Today shape_dual integrates the subreflector in feed angle only until it reaches the rows in spec.angles, visiting them in `order`. It stores each row with make_ray and returns them. Its refusals cover bad specs, rays parallel to the axis, rays turning away, and, judging by the existing "surfaces meet" test, the case where a ray's main point fails to clear its own subreflector point. Nothing compares the main reflector at one radius with the subreflector at that same radius when those come from different rays. With a wide subreflector, the sub point over radius r belongs to a different feed angle than the main point at r. The two surfaces can therefore cross while each ray individually looks fine.

I want a geometric check after integration. While stepping I record one point per accepted step, starting from the initial state: theta, the sub point (rho sin theta, rho cos theta), and the main point (p.x, p.ray.main_z). Then for every main point I find where its radius falls in the subreflector's radial profile and interpolate the sub height linearly between neighbouring recorded points. If the main height is not strictly below that height, I refuse. The message names the radius and the feed angle and says "reaches the subreflector". It suggests lengthening the path or moving the subreflector away. I write the comparison as !(main_z < z) so that equal heights count as meeting. When sub_r increases with theta after sorting, a lower_bound gives the segment directly. When the profile folds back on itself, I scan every segment, which costs quadratic time but stays correct. I handle a zero-length segment by taking the lower z, and a main radius equal to the first sub radius by comparing directly.

The check is only as good as its sampling. If the integration stopped at the last requested row, the outcome would depend on which rows the caller asked for. So I append a sentinel row index, spec.angles.size(), to `order`. Its target is the far end: spec.edge_angle when integrating from the vertex, else zero. The loop then always finishes the subreflector, and the sentinel row is not stored in `rows`. I could have sampled the surfaces separately afterwards. Reusing the adaptive steps, though, ties the check to the same resolution the error control already chose, and costs nothing extra.

If the check finds a problem, `rays` stays empty, which is consistent with the other refusals. The header comment should say the whole subreflector is integrated and checked whatever rows are asked. One caution: the appended far-end target could add steps. A spec that previously finished under kMaxSteps might now report too many steps, and that needs a look.

I also add path_length_for_main_height. For the axial ray, the main height is z = rho + (x² − L²)/(2L), which gives L² + 2(z − rho)L − x² = 0. With d = rho_axial − main_z, the positive root is d + hypot(d, x). When d is negative that sum cancels badly, so in that case I use the conjugate form x²/(hypot − d). I instantiate it with the other templates and document it in the header, since callers use it to place a centre-fed design's vertex.

Tests should pin a spec that passes every per-ray test yet makes the main reflector reach the sub. That is topology {true, false}, edge 0.6338, x_inner 0.02, anchor 2.2, path 1.7, with a steep cos¹⁸·⁷⁷ feed. It should come back with empty rays, finite values, no "nan", and "reaches the subreflector" in the problem. The existing valid designs must still pass unchanged. A round-trip test of the path-length helper against reflected_ray would also be worth having.